The rebuild benchmark measures only one rebuild after a single picture changes, and that picture is a PNG with alpha. A real edit-build cycle goes on: the first rebuild after a change can cost something different from the rebuilds that follow it, and the benchmark cannot show that difference. I want each round to time both the first rebuild after a change and the next rebuild after a second change, each as a ratio to a clean build. The changed picture should be new, photo-like content that sits first in the file. That way the figures show the worst case, where every later entry may have to move.

Today each of the three rounds does a build through the cache to refill it, then a rebuild with nothing changed. It then calls changeOnePicture(set, round) and times one more rebuild. That last timing becomes one_changed_per_clean, with its min and max. changeOnePicture writes picture number 4 * (pictureCount() + round + 1) over the first picture's path. Per its comment, that picture is a PNG with alpha, and it is different in every round.

The build side is gaining a new path. When only a few pictures change, the build takes the unchanged entries from the last output instead of packing everything again. The record now keeps where each entry lies, and it can keep the previous file as a spare. The next build rewrites that spare where it differs instead of writing a whole new file. So the first build after a change probably has no spare to rewrite and writes a fresh file. The build after that can reuse the spare left behind. One timing per round mixes these cases or shows only the first, so I want two timings: the first rebuild after a change, and the one after a further change.

I keep the round structure and call changeOnePicture twice per round, with change numbers 2 * round and 2 * round + 1. The first rebuild goes into firstChangedRatio and the second into changedRatio. That way every change across all rounds writes distinct pixels, and none of them can hit the cache from an earlier round. I am not adding a separate benchmark for the second change. Keeping both builds back to back in the same round puts them under the same conditions as the clean build they are divided by, which is the point of the per-clean ratios.

I also change the picture kind. I add 1 to the number passed to writePicture, which gives a photo-like PNG instead of a PNG with alpha, and the set has no picture with those pixels. The changed picture stays the first one on purpose. If its encoded size changes, every later entry in the file moves, and that is the hardest case for reusing the last file's layout. A change near the end would make the new path look better than it is. The header comment has to say all of this: three builds per round, the edit-build reading of the first and next changed builds, and why the first picture is the one changed.

For the error path, firstChanged joins the check that skips with "the build stopped" when any build returns a negative time. For the counters, I add first_changed_per_clean as the median and first_changed_max for the spread. The existing one_changed_* names stay as they are, so earlier results can still be compared with the next-change figure. I am not adding a min for the first change. The max matters more there, because the first build after a change is the one likely to fall back to writing a whole file.

The benchmark only times builds. It does not check that what the spare rewrite produces equals a clean build. That belongs in the build tests: over several rounds of one or two random changes, every cached output should equal a clean build's bytes, compressed and raw. The file written from the third build on should be the one from two builds earlier, which the inode shows. A hard link kept to an earlier output must never be written to, and its bytes must stay what they were.